When `korvo get` writes to a file, it downloads into a visible `FILE.korvo-part.XXXXXX` beside the target and renames it over the target on success. If the run is killed, that part file stays behind and the user has to clean it up. Also, if the user saves or replaces the target while the download runs, a successful download silently overwrites their newer file. A killed run should leave nothing behind where the file system allows it. A download should never replace a target that changed after the run began, and it should say so and fail.

Today `OpenOutput` checks the target with `lstat`. A non-regular target (a symlink, device or pipe) is opened in place with `fopen`. Otherwise it picks a mode: the target's permission bits, or 0666 minus the umask for a new file. It then creates `path + ".korvo-part.XXXXXX"` with `mkstemp`, applies the mode with `fchmod`, and hands back a `FILE*` plus the name. `RunGet` renames that name over the target when the status is zero and removes it otherwise. The cleanup only runs if the process reaches that code. A SIGKILL or crash leaves the named part file in the user's folder. Nothing compares the target at the end with what it was at the start, so the rename clobbers whatever the user put there meanwhile.

For the leftover file, I want a temporary with no name until the last moment. `open` on the target's folder with `O_TMPFILE` does that: if the process dies, the kernel frees the inode and nothing remains. Not every file system supports it, so on `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the old named `mkstemp` file. Other errors from the unnamed open are real failures and are reported as before. I still call `fchmod` afterwards, because the mode passed to `open` is filtered by the umask and an existing target's bits must be kept exactly. I need a small `FolderOf` helper: it gives "." for a bare name and "/" for a name directly under the root.

The unnamed file has to be linked into the folder before it can be renamed over the target. It must be linked while its descriptor is still open, so that step sits after the flush and before `fclose` in `RunGet`. It only happens when the exchange succeeded and nothing failed to write; otherwise closing discards the data for free. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. `linkat` never replaces an existing name, so I first reserve a fresh name with `mkstemp`, close and unlink it, then link. If another process grabs the name in between, `linkat` fails with `EEXIST` and I retry, for up to eight attempts in all. Any other failure is reported as a write error. Because the temporary name is still empty at that point, nothing needs removing.

For the clobbering problem, I record the target's `lstat` result, and whether it existed, when opening. Before renaming, I compare them again: existence, device, inode, size, and mtime seconds and nanoseconds. Any difference means the user or another program touched it. In that case I print "changed during the download; left as it is", log a failure, set status 1, and remove the temporary. A target that did not exist at the start but appears during the download also counts as changed. Keeping this state together calls for a small struct holding the `FILE*`, the temporary name, and the unnamed flag and before-state. It replaces the old bare pointer-plus-string pair.

Edge cases: the in-place path for non-regular files must stay untouched and never get a before-state check, because its temporary name stays empty. The fallback path keeps today's behaviour apart from the new unchanged-target check. The local disk layer seems to have gained a similar link operation with a fallback for systems without /proc. Whether this command should share it still needs a look; here I keep the /proc route only.

Tests should cover these cases. A successful download replaces the target with the old mode preserved. Killing a run mid-download leaves only the original file in the folder. Touching or replacing the target mid-download leaves it intact, exits with 1 and leaves no part file. A target created mid-download is not overwritten. On a file system without `O_TMPFILE`, the named fallback still works and cleans up after a failure.